The library that reads model packages prints its error reports with printf, so any program that links it gets lines like "Error: failed to open file…" mixed into its own standard output. Those reports belong on standard error. The package tool, synpack, should look the same to its users as before. When it writes a package, the writer's messages and any description-parse errors should still appear on its standard output. Its listing should still print the converter and preprocessing header tables on standard output. Probing a file that is not a package should still print only one short reason line.

Today the package code reports everything through printf. That covers the TLV parsing, the encryptor and the ModelDecryptor, and synpack builds its behaviour on top of it. In list, a QuietStdout object points STDOUT_FILENO at a tmpfile while ModelDecryptor probes the file. It then keeps the first captured line, stripped of "Error: " and the ", line N, file F" tail, as the reason. Later it calls reader.printHeaders(), which also writes to stdout. In pack and missingKeys, the parser's and writer's messages land on stdout simply because that is where printf goes.

The reader and the writer share the TLV code, so I cannot send only the reader's reports to stderr inside that code. The shared reportInvalidModel, encodeAndWrite and tlvDecode all move to fprintf(stderr, …). The library then leaves its caller's standard output alone. printHeaders gains a FILE* parameter that defaults to stderr. Every assumption synpack made about stdout therefore has to be restated on its side.

For the writing side, I could thread a FILE* through every TLV and encryptor function. That touches a lot of shared code only to serve one tool. Instead I add a small scoped guard, ReportsOnStdout, in synpack. It dups STDERR_FILENO, points fd 2 at fd 1, and restores it in the destructor. I wrap exactly two calls with it: box.parse in missingKeys and writer.encrypt in pack. Those are the places where the tool wants the package code's chatter to join its own listing. The scope is kept narrow on purpose. synpack's own "synpack: no package was written" is printed after the guard is gone, so it still goes to the real stderr. The guard flushes stderr before swapping descriptors and flushes both streams before restoring. If dup fails, m_saved stays negative, nothing is redirected and the destructor does nothing. Copying is deleted so the saved descriptor cannot be closed twice.

On the reading side, QuietStdout becomes QuietReader and captures STDERR_FILENO into the tmpfile instead of stdout. The restore logic flushes and restores stderr. The first-line extraction itself does not need to change. The name has to change because the name now describes what it quiets, not which stream. A subtlety is that list prints nothing of its own to stdout while the capture is active, so leaving stdout untouched during the probe costs nothing. list must now call reader.printHeaders(stdout) explicitly. Otherwise the header tables would drop to stderr by the new default, and the listing would split across two streams.

Other pieces follow. The package test helper captureStdout becomes captureReports, which captures both streams and returns stdout's text followed by stderr's. Tests of the writer and the reader can then keep asserting on message text without caring which stream it came from. The landmark tests' helper becomes captureStderr, because the landmark parser probably reports through the same logging that now goes to stderr. The header comment on the reader and writer classes should say where each one reports.

Tests should pin down four things. First, a ModelDecryptor on a missing or bogus file writes nothing to stdout and its error text appears on stderr. Second, synpack list on a non-package prints a single reason line rather than the reader's full sequence. Third, synpack list on a valid package prints the header tables on stdout. Fourth, synpack pack with an unparsable or incomplete description shows the parser's message on stdout, while the final "no package was written" line stays on stderr.